When a scenery file includes another file that does not exist, the loader skips it without any trace, so authors cannot find broken include lines. A bad number that stops the read also gives no file or line. Authoring tools need both: a count and list of missing includes with where they stand, and the place of the failing word.

Right now `include()` returns true with no report in two cases: when `ResolveWindowsPath` gives nothing, and when the target is not a regular file. The reader already counts parse errors through `parseErrors_`. I want to count missing includes the same way in the header, with a `missingIncludes_` member and a getter that `LoadScenery` copies into the outcome. Each miss also goes to the interaction as a report holding the including file, the line and the name as written. The interaction's default does nothing, so the main window stays quiet while tools can list the misses. Includes that are skipped because of depth, cycles or an unfollowed extension are a different case and should not count.

For conversion errors, `ConversionError` only carries its message today. I plan to catch it in `File::read`. The innermost file that has not yet placed it sets its own path and line. The outer files then pass it on unchanged. Tests with the scripted interaction should check that a missing include in a nested file reports the right file, line and name. They should also check that the count matches, and that a bad number inside an included file reports that file, not the top one.